Two CLI commands, the file transfer and the highway test, each carry their own copy of the Ctrl-C handling: a signal handler, a pipe and a socket notifier, wrapped in Unix-only guards. The copies have already drifted: one reuses its pipe, the other opens a new pipe on every call. I want one shared piece of interrupt handling that both commands use. The user-facing behaviour should stay as it is: the first Ctrl-C prints the command's message and cancels or stops cleanly, and a second Ctrl-C ends the program at once.

Right now the transfer command's cancelOnInterrupt and the test command's stopOnInterrupt each set up a self-pipe. The SIGINT handler, onInterrupt, writes one byte to the pipe and puts SIGINT back to SIG_DFL. A QSocketNotifier owned by the transfer or the test reads that byte on the event loop, turns itself off, prints a message to stderr and calls requestCancel or requestStop. Both copies sit behind Q_OS_UNIX and have empty fallbacks. They also differ: the transfer version creates its pipe only when g_cancelPipe[0] is still negative, while the test version calls pipe() every time and leaks the old descriptors if it is called twice. Both define a free function named onInterrupt in the same namespace, which is fragile and probably only links because of how each file scopes it.

I will move the pattern into a shared helper declared in Interrupt.h. It takes a parent QObject, the message, and the action to run. Each call site then becomes a single call that passes its own text and a lambda that calls requestCancel or requestStop. Parenting to the QObject keeps the notifier's lifetime tied to the transfer or test, as it is now. I prefer this to fixing each copy on its own, because the drift has already happened once.

The helper should reuse its pipe the way the transfer version does, run the action only once, and handle the platform guard itself. Both files then drop QSocketNotifier and csignal. The test file drops unistd.h as well, while the transfer file keeps it and should be checked for whether it still needs it. A test should pin down that one SIGINT prints the message once and runs the action once, that calling the helper twice in one process still works, and that the handler falls back to the default so a second Ctrl-C terminates.